`valo-cli --help` explains the options, the run-script format and the exit codes, but it never says which methods `call` accepts or what arguments each one takes. Users have to guess method names and argument order, or find them elsewhere. The help should list every method the client supports, each with its arguments named, plus a short note on what values the common arguments take. The list must always match the methods the client actually accepts, because error messages for unknown methods are meant to send people to this text.

Today `usageText()` returns one raw string literal. It covers the call and run forms, stdin handling, the options, the version check and the exit statuses, but it does not list any methods. The real set of methods lives in `bridgeMethods()`, which gives each method's name and `parameterCount` in dispatch order. That table is now also getting short per-parameter names in `parameterNames`, intended for prompts and help texts.

I could write the method list into the literal by hand, but it would drift from the bridge table as soon as a method changes. So I'll build it from `bridgeMethods()`. I'll split the literal into a head and a tail and put a generated section between them. Each method gets a line with two leading spaces, its name, and its parameter names in upper case, for example "doLogin ID PASSWORD". I'll upper-case with `std::toupper` on an unsigned char cast, so that any byte outside the basic range can't cause undefined behaviour. A method with no parameters simply prints its name. `parameterNames` holds only two entries, so I'm relying on `parameterCount` never going above two. I need to confirm that across the whole table, and also confirm that every entry fills in its names. Above the list I'll put a short legend for ID, CHANNEL, OP-TYPE and PATH. Its spellings have to match what the parameter names become after upper-casing, which I should check against the table. The file needs `<cctype>` and the bridge header.

A test should check that the help text contains one line per bridge method, in dispatch order, with the expected upper-case argument names. It should also check that the options section and the exit-status section still follow the list.